Starting from a saved index cache still works out the walk's order from scratch on every refresh, so a start from the cache is slower than it needs to be. The order should come with the cache when it is still valid. The benchmark's breakdown wording should match that.

Right now load() always clears m_arranged, so the first refresh after a cached start recomputes the walk's plan. The benchmark in StartWithSavedCache reports that middle stage as "the walk's order". Once the plan travels in the cache, that label no longer fits. So save() should write m_outer and the plan's parts as entry indices, but only when m_arranged holds. read() should check that each part names a real entry and a valid subfolder range. load() should keep the plan only if the external folders match and every entry resolves; otherwise it falls back to working the plan out at refresh. Recomputing the plan faster was the other option, but carrying it across is simpler and skips the work entirely.

The benchmark's timed stage is now just the rest of bringing the index in step, so both the comment and the printf label need to say that. The exactness test should gain a case where the index is saved, reloaded from the cache and refreshed after each outside change. That case pins down that a stale stored order never hides an edit from the next search.